When the player starts for the first time on Windows and the old machine-wide settings key exists but holds no values of its own (for example only a subkey), the player treats that as a successful copy. Its own key ends up with none of the values it needs, and the first-run values are never written. An old key that holds no values should be treated the same as no old key at all, so the player starts from the normal first-run values. A key that does hold values should still be copied once, exactly as it stands.

Today CopyOldKey checks only whether the old registry key exists. If it does, it copies each entry from old.childKeys() into the player's own settings and returns true. The caller takes true to mean the player's settings are now filled, so WriteFirstRunValues is skipped. childKeys() returns only the values stored directly in that key, not anything under subkeys. An old key that is empty, or that has only a subkey, therefore copies nothing but still reports success. The player is left with no CurrentPathToMap, no Default values and so on.

The fix belongs in CopyOldKey. I keep the list of names in a local QStringList, copy from it as before, and return !names.isEmpty(). The alternative is to have the caller check afterwards whether its own key gained any values. That would repeat the knowledge of what "copied something" means, and CopyOldKey already has the exact answer. The function's comment must also say that a key with no values counts as no old key, and that the player then gets the first-run values. The old key is still only read, so leaving it untouched in the empty case is fine. On other platforms the function still returns false.

While I am here, I turn WriteFirstRunValues into a loop. It currently spells out fourteen setValue calls. They share six number names and values across the "Current" and "Default" prefixes, plus PathToMap for each. A small table of (name, value) pairs and a loop over the two prefixes writes the same fourteen keys with the same values in the same order. That makes it harder for the two sets to drift apart. It needs <utility> for std::pair. A short comment will state the order the values follow.

The test for copying the old key should first cover the empty case. It creates an old key that has nothing but a subkey holding a value. It then checks that start-up reports no problems and that the rows match FirstRunRows exactly. After that it resets the forms and settings before going on to the existing check that a populated old key is copied once, as it stands. That check stays Windows-only, like the rest of the test.